The window's picture looks too dark on some drivers. The colours are computed in linear light and are meant to be sRGB-encoded on output, but the default framebuffer can come back linear. The window should ask for an sRGB-capable framebuffer so the colours show correctly.

openWindow sets depth, stencil and alpha bits before creating the window, but it never asks GLFW for an sRGB-capable framebuffer. The shading writes linear values and relies on the framebuffer to encode them as sRGB. prepareContext probably switches that encoding on, which still needs a look. A driver that gives exactly what was requested hands back a linear framebuffer, so the encoding never happens and the picture comes out too dark. The fix that matches this design is to set GLFW_SRGB_CAPABLE to true among the other framebuffer hints. Doing the gamma correction in the shader would move the encoding out of the framebuffer, which is the opposite of what the code intends.

A hint is only a request, and a driver may still give a linear framebuffer. So the same work adds reportLinearFramebuffer, which reads GL_FRAMEBUFFER_ATTACHMENT_COLOR_ENCODING on GL_BACK_LEFT and warns on standard error when the value is not GL_SRGB. It calls glGetFramebufferAttachmentParameteriv, so the loader check has to require that entry point too. A test should confirm that a freshly opened window reports GL_SRGB for that encoding.